The save-load-case dialog's title field needs a pinned length limit. Today nothing checks how many characters a user can type into it. A title longer than the stored title can hold should be cut off at entry, not accepted and silently lost on save.

The save dialog test opens the Store dialog and reads the number and title fields ("1" and "Load case 1"). It then presses Cancel and checks that the params are unchanged, that no PL file exists for number 6, and that the editor has not quit. None of this covers how much text the title field takes. The stored title has a fixed size, so a longer entry would probably be cut or lost when it is written. The field's limit needs to match what `set_title` keeps. I take that limit to be 81 characters.

I am adding a check to the existing cancel test instead of writing a new test. The dialog is already open there, and Cancel proves the typed text never reaches `params`. I type 90 'x' characters into `kTitleEdit` and read back the length, which must be exactly 81. This confirms the control truncates input rather than rejecting it. The existing `params == before` check still guards against the cancelled title leaking into the params.